Rotated sheet drawing walks every destination pixel one at a time and is slow. I want it to use the vectorised row sampler. That sampler gathers four bytes at each pixel, so every sheet must allow such a read at its last pixel without running past its storage.

Today TKandelSheet::SetSize sizes Pixels to exactly width times height bytes. The new SampleRow gathers indexes with four-byte reads, and KSheetReadSlack in KandelSpan.h promises that this read stays inside storage at any pixel. A point at the bottom-right corner of a sheet would otherwise read three bytes past the end of the vector. I could make the gather handle the edge pixels in scalar code instead, but that puts a branch in the inner loop. Padding the allocation once is cheaper and keeps SampleRow simple, so I pad by KSheetReadSlack.

An empty sheet stays empty, because an empty sheet has no pixel to read. The slack is not part of Width_ or Height_. Code that uses Pixels.size() as the pixel count, such as copying, comparison, loading or serialisation, probably needs a check so that it does not treat the tail bytes as image data. A test should check that a non-empty sheet's storage is exactly width times height plus the slack. It should also check that a rotated draw sampling the last pixel matches SampleRowPortable.